Replacing a file by writing it whole and renaming it into place has four gaps. The replaced file loses its permission bits, and its owner and group. A target that is a symbolic link gets turned into a plain file. The new file's name is longer than the target's, so a target whose name is near the length limit cannot be replaced at all. And the rename may not survive a power cut. Replacing must keep the file's mode and ownership where the process is allowed to. It must replace what a link leads to and leave the link in place. It must fail cleanly on a link that leads nowhere, and make the rename durable.

Today open asks CSystem::getTempFileName for a name built from the target's text: a dot, the file name, ".tmp-", the process id and a counter. It then opens that path through CFileWriter::open. The new file therefore gets whatever mode file creation gives it, probably the defaults under the umask, and not the target's bits or owner. Its name is always longer than the target's, so a target whose name already sits near the name-length limit cannot get a sibling at all. Because the name comes only from the path text, a target that is a symlink ends up with the temp beside the link, and the rename replaces the link with a regular file. Commit also stops at the rename, so the folder entry may not be on disk when it returns.

I want to stop deriving the temp name from the target. The name becomes ".tmp-" plus eight characters drawn from getrandom, with a clock-and-counter mix for when entropy is not ready yet. That gives a fixed length of 13. The file is created exclusively and retried up to a bounded number of attempts, so clashes are handled by the system rather than by guesswork. Before any of that, open uses lstat to check for a link. If it finds one, realpath gives the real file, and the temp goes into that file's folder, so the rename lands on it and the link stays. A link that realpath cannot resolve fails open with a message that quotes what readlink gives, and nothing is created. After creating the file I copy the replaced file's permission bits, and its owner and group as far as allowed. After the rename I sync the folder. A failure at that last step is still reported, even though the target already holds the new content, and the header has to say so. To keep the resolved paths exact I hold them as system byte strings, replacing tempPath with tempFile and adding replacedFile. isPending then checks tempFile instead.

CSystem::getTempFileName has no other purpose, so it goes, along with its atomic include. It has no other callers. The failed-open message changes to name the folder where creation failed, and the existing test expecting "Unable to open file" must follow.

Tests should pin down several things. The temp name starts with ".tmp-" and is 13 long. A missing folder yields "Unable to create a new file in the folder '…' (error 2)." with nothing left behind. A target's mode survives replacement. Replacing through a link updates the linked file, including one in a subfolder, and keeps the link. A broken link fails without writing anything.